Opening a long log in the viewer shows nothing until the whole file is read, which can take a while. The viewer should show the log's end while the rest is read, and show how far the read has come. When the whole log is in, it should take the place of the end without losing the user's view, cursors or held span.

Today the window keeps one RunCurves member, CurvesOfRun, built once from Run->Data() in the constructor. The CurveSet in Shapes points at it, and for the curves RunStartedOver only calls Shapes->Forget(). That works while Data() always returns the same RunData. Now Data() returns the preview's rows while a long log's end is on show, and the full Rows once the log is read. That means the curves must be rebuilt on a new RunData, not just forgotten. I'll hold CurvesOfRun in a unique_ptr and keep CurvesData, a pointer to the rows it draws. A BindCurves helper remakes both the RunCurves and the CurveSet. RunStartedOver and the new RunFilled slot call it, and RunChanged rebinds when Data()'s address has moved.

On Filled, rows by number and times stay valid but indices do not. So only LastCrossing and the measurement cache are dropped, while cursors and navigation stay. One edge case is an elapsed held span when the timing is not steady. The elapsed origin can move when the whole log arrives, so the span must shift by the origin difference. Tests should check that the cursors survive Filled, that the rebinding follows the change of rows, and that the held span shifts.